After a signoff keeps a session's final words in the agent's stored context, the echo commune still treats that session as unsaid. It can queue it and echo it again, closing reply included, so a model rewrites words that were just kept. Briefs that Self receives from an echo run that saved are also indistinguishable from briefs carrying news, so they can be folded back into context that already holds the save. Routing also cannot report that an answer left both contexts as they were. A signed-off session should stay out of echoing until it works as the agent again.

Today RouteOutcome has only Stored and ContextChanged, so an answer that writes nothing reports Stored just as a real write does. The router beneath it returns Kept both for a written slice and for one whose file already held it, and write_project_slot returns a bare bool. I want a separate Unchanged outcome, meaning the answer left the live and project context as they were, either because they already held it or because it left them out on purpose. That needs SlotWrite to gain Written next to Kept, and write_project_slot to return a SlotWrite. The places that switch on RouteOutcome still need a look so that Unchanged is not mistaken for a save.

The deeper problem is that nothing remembers that a signoff has kept a session's words. queue_session_for_echo only refuses ids that are not session UUIDs or are already queued. So after the signoff a later echo commune still picks the session up, including the reply it closes with. I am adding a per-agent record of signed-off sessions: one UUID per line in the perch, and only the latest SIGNED_OFF_KEPT (8) are kept, so the file stays small. queue_session_for_echo refuses any session on that record. forget_signed_off clears an entry once the session takes the agent up again, so its new words are echoed. The signoff should record the session only when its words were all kept and had a live part. If they were not all kept, it leaves the session to be echoed with a warning, because its words then exist only in its transcript. The cursor should also stay put in that case.

Briefs are the second half. I considered working out from the brief's own text whether its run saved, but that is fragile. Instead the run notes a fingerprint of each envelope before it sends it, under the echo-commune lock, and keeps the latest SAVED_BRIEFS_KEPT (64). A run that dies between the note and the send leaves a note that matches nothing, which does no harm. unshown_echo_briefs then flags each brief through SavedBriefs::holds. fold_unshown_briefs needs a mode: when routing keeps the stored context, briefs of saves probably need no folding, because the save is already in that context. final_words replaces the stored context outright, so there a brief is all that remains of its save and should still be folded.

Tests should cover these cases. A signed-off session is not queued. A ninth record pushes out the oldest. A forgotten session can be queued again. Non-UUID ids are refused. holds matches a noted envelope and nothing else. Routing an answer identical to the stored files yields Unchanged. A signoff whose slices failed leaves the session unrecorded.